When a request through the async HTTP transport is slow or fails, hosts today learn only its outcome, through the completion callback. They cannot see where the time went (queue, DNS, connect, TLS, waiting for the first byte), whether a connection was reused, which HTTP version was spoken, or how many bytes crossed the wire. Requests posted without a callback object, such as HEAD warm-ups, leave no trace at all. We want a host-installed hook, set through AsyncHttpOptions, that hears once of every finished transfer with these plain figures and never with headers or bodies. It would feed diagnostics such as a per-attempt trace.

Right now the header's public surface ends at the completion callback. Its callback receives an IotException or a response carrying IotTransferTiming, and that timing holds little beyond the queue time. In OnComplete the request returns early when callback_ is null, so a Connect warm-up or any other request without a callback object leaves nothing behind. libcurl keeps phase times, the HTTP version, whether a connection was reused and the byte counts, but none of it gets out to the host.

My plan is an observer interface, IAsyncHttpTransferObserver, installed through AsyncHttpOptions::transferObserver, plus a plain-value record, IotTransferRecord. Adding fields to the callback's response would not cover requests with no callback. It would also tie diagnostics to each caller rather than to the transport. One observer per options object sees everything. The record carries id, type, host and path as posted, attempt, a head flag for warm-ups, curlCode, httpStatus, httpVersion as 10/11/20/30, connectionReused, bytes both ways, queuedUs, and phase points. I am defining the phase points as cumulative offsets from the moment libcurl took the transfer over, because that is how libcurl reports them, and a point not reached is 0. The header comment has to say exactly which points are 0 for a reused connection, for plain HTTP, and after a failure, and that totalUs for a transfer cut short by CleanUp is however far libcurl had got. I am also exposing CurlCodeDescription so a trace printer can show libcurl's wording next to the code.

Ordering and threading need care. OnTransfer runs right after the completion callback, on the same thread. That is usually the HTTP manager thread, but for requests CleanUp fails with curl error 42 at deInit it is the stopping thread. Cancelled requests and ones Post refused get no record. The same rules as callbacks apply: no blocking or throwing, posting and cancelling are allowed, stopping the transport is not, and the record is only valid during the call.

Byte counts are subtle. libcurl's request size misses a body sent after the headers, so on the send side I'll count CURLINFO_HEADER_OUT and DATA_OUT through a debug function. That means turning on CURLOPT_VERBOSE, but only when an observer is set, since it only feeds the callback. Received bytes should cover every response's status and header lines, interim ones too, plus the body. OnComplete must keep going when callback_ is null but an observer exists, and skip the outcome delivery in that case.

The test should install a logging observer and check several things. There should be exactly one record per transfer, each arriving after its callback. A fresh connection's phases should be in order, with the first byte waiting on the server delay. A second request should be reused, a closed port should show a curl code, and a warm-up should be flagged head. Over plain HTTP to a socket we own, the byte counts should match what was captured on the wire. A cancelled request should get no record, and the request cut at deInit should report on the stopping thread.